The benchmark's reported system CPU time for a run can come out negative, most visibly under Wine. The sampler thread's own processor time is subtracted from the run's figures. If the sampler has not taken its first reading when the run starts, the time it spent starting up is charged to the run. The per-part user/system split is also an estimate, so the system figure can drop below zero. Reported system time should never be negative, and the sampler's startup cost should stay out of the run.

PrivateMemorySampler starts its thread in the constructor and returns at once. Inside Sample(), after each reading the thread stores its own ThreadCpuTime into ownUserMs and ownSystemMs, then sleeps for kMemorySampleInterval. The run's CPU time probably has the sampler's own time taken out of it. Until the thread's first pass finishes, those atomics still hold 0. So if beganCpu is read right after constructing the sampler, the baseline leaves out the thread's startup, while later readings include it. That skews the run's figure.

First, I will make the constructor wait until the first sample is stored. I add an atomic flag that Sample() sets right after it stores own time, and the constructor yields until the flag is set. A condition variable would also work, but the wait is one short pass, so a yield loop keeps it simple. The flag must be declared before `thread`, since the comment notes the thread starts once the fields above it exist. If the thread never reaches the first store, the constructor would hang. That is probably acceptable, because the loop body runs at least once; that still needs a check against the loop's condition.

Second, even with an exact baseline, the system splits each thread's time into user and system parts by estimate, and it does so separately for the process and for the sampler. After subtracting, the system part can be slightly wrong, even below zero in 10 ms ticks under Wine, while totalCpuMs stays exact. So I clamp totalSystemMs at 0 with std::max and explain why in a comment. I leave totalCpuMs and loadCpuMs unclamped. A test should check that totalSystemMs is never negative, and that the sampler's own time already holds its first reading by the time the constructor returns.